Today a tape recording stays in memory and is written to disk only when it ends, and a bad destination goes unreported until then. Recordings should be written to their file as they are made. A target that cannot be written should be reported when the recording starts, and recordings must not grow without bound in memory.

Right now this file's writeRecordingFile builds the whole recording's file in one go. recordingFileBytes returns the raw bytes, or encodes the cells with encodeTapeSignal and wraps them as a WAV at kRecordingSampleRate. The result is then written with writeFileAtomically. Machine keeps only the path and calls this once, when finishRecording runs. So the deck holds the whole recording in memory, and a path like a missing folder only fails when finishRecording runs, as on stopCassette.

I'm moving recordings to a file object that Machine opens in recordTape. It takes the deck's bytes and cells after every slice, through takeRecorded in syncTape. It finishes the file when recording ends, and it can report being full or hold an unsaved recording to save elsewhere. That makes both whole-file helpers and their wav_encoder and profile_file includes dead here. Only tapeFormatForName and the raw tape reader stay. The header comment must say recordings live in tape_recording_file.h.

The cassette test should now expect recordTape itself to return false for an unwritable path and leave the machine not recording. stopCassette should then return true, and no folder should be created.